Pressing S or choosing "擷取畫面" while a snapshot is still being saved does nothing, and the menu item is greyed out. Users taking several snapshots in quick succession lose them silently. They should queue up to a limit. Past that limit, the user should be told why nothing was taken.

Today takeSnapshot in the playback area does nothing while the last snapshot is still being taken. The context menu disables its snapshot action whenever m_snapshots->isBusy(). The cause is SnapshotFlow itself: start refuses a second snapshot while one is in flight. Rather than only loosening the menu check, I want the flow to hold the requests that are waiting and take them in turn, up to SnapshotFlow::kMaxWaiting. Past that cap it refuses and emits a refused signal carrying a message built from snapshot::tooManyText(). MpvPlayback shows that message as a notice and emits snapshotFailed with the same text. That way callers see a failure, but no message box is raised. The menu action then depends only on m_shown.picture.

The header comments for takeSnapshot and snapshotFailed need to describe this. Cancel has to drop the waiting requests as well as the running one and release every recording descriptor. The flow test should pin this down: a second start succeeds and waits, and after cancel nothing is busy and no descriptor remains.